Product tests that exercise the publication step inside a save have to call DefinePapel and DefineApi by hand at the start and EsquecePapel at the end. If a test fails or returns early, the role, timeout and API environment leak into later tests. Setup and cleanup should be tied to the test's scope.

Today the fixture offers three free functions for this. DefinePapel sets the role password and the related environment. DefineApi points the integration API at a resource. EsquecePapel unsets TOREL_ROLE_PASSWORD, TOREL_WEBHOOKS_CA_FILE and TOREL_WEBHOOKS_TIMEOUT. Every test has to pair these calls itself, and a thrown assertion skips the cleanup.

I'll add a small RAII type, TPublicacao. Its constructor takes the password plus the id, name and procedure, and calls DefinePapel then DefineApi. Its destructor calls EsquecePapel. I delete copy construction and copy assignment so a copy can't run the cleanup twice or too early. It has no members; it only scopes the global environment. I keep the free functions so existing callers still work.

In the same spirit, the web-service test support gets a TApiLocal that points the API URL at a loopback service. That file now needs to include the products fixture header. A test should check that after a TPublicacao goes out of scope, the three variables are unset even when the test body throws.